The Generate Report window writes report.txt but gives no way to look at it afterwards. Users have to go and find the file themselves. An "&Open Report" button is wanted that opens the report in the desktop's text editor. It should tell the user plainly when no report has been generated yet, or when the desktop cannot open the file.

Today ReportForm has Command3_Click, which writes the report, and Command1_Click, which hides the window. Nothing hands the result to the user. I will add an open_report method to the model rather than putting file logic in the Qt dialog. That keeps the behaviour testable through the view's show_message and open_file, and the Qt side only needs a button wired to the method. Like the Done button it gets setAutoDefault(false), so Generate stays the default button.

There are three edge cases. First, reportpath may still be empty before any report has been generated, so I fill it from report_path(appdata_folder). Second, the file may not exist yet, which I check with is_regular_file using an error_code so it cannot throw. Third, the desktop may refuse to open the file. The two messages go in as constants next to kReportFailed. The test should pin down all three cases: no file gives the "does not exist yet" message and opens nothing; once the report is generated the path is opened and no message is shown; and when opening fails the "Unable to open" message is shown with the path.